The painting benchmark's targets are judged on wall-clock medians. On a loaded machine this makes them unreliable. Case 1's 10 ms budget, its 3x speedup over the literal painter, and the case-3 limits relative to case 1 all pass or fail depending on what else is running. The judgement should instead rest on process CPU time, which better estimates what an idle machine would show. The wall-clock figures should stay visible alongside for comparison. The summary table should also show the straightforward painter's CPU time, and its ratio column should be based on CPU time.

Today RegisterCase registers the engine and reference benchmarks with UseRealTime only. PrintPaintingTargets compares one->engineMs against 10.0 and computes the speedup as referenceMs / engineMs. The relative lambda divides row->engineMs by one->engineMs. All of these are real-time medians. The reporter does record engineCpuMs, but without MeasureProcessCPUTime that value covers only the calling thread. A painting that uses a second thread would be undercounted, and the reference side has no CPU figure at all. Wall time is inflated by other load on the machine, so the targets swing with load rather than with the code.

I want process CPU time, which counts every thread. On a loaded machine it is the closer estimate of idle wall time, and for a two-thread painting it is an upper bound. That keeps the targets conservative. I keep UseRealTime so that iteration counts are still driven by wall time, and I add MeasureProcessCPUTime to both benchmarks in RegisterCase and to the other Register helper.

CaseMedians needs a referenceCpuMs field, and the reporter has to fill it from GetAdjustedCPUTime on the reference row. PrintTable gains a column for it, and its ratio becomes referenceCpuMs / engineCpuMs. The header line printed before the targets should say they are judged on CPU medians, with wall-clock in brackets.

In PrintPaintingTargets each detail string shows the CPU figure first and the wall-clock figure in brackets. Whether the speedup target is measured now keys off referenceCpuMs > 0. Because the default for an unrun case is -1, "not run" still reads as unmeasured. The bracketed wall ratio is guarded the same way, so the code never divides by a missing reference value.

One edge case remains. If engineCpuMs came out as zero, the division would blow up. That is unlikely at millisecond scale, and it is no worse than the existing real-time code.

A test should check three things. First, that the case 1 target passes or fails on engineCpuMs even when engineMs crosses 10 ms. Second, that a missing reference row leaves the speedup target unmeasured. Third, that the table's ratio column uses the CPU values.